The disk-fault tests repeat the same block in two places. Both the checkout test and the add-line test arm the refusing disk, click a button, confirm the fault was actually reached (unless the fault is a small disk), and then check that exactly one error prompt appeared, in the engine's words. Keeping two copies in step is error-prone, and more buttons will need the same check. I want that shared expectation written once and used by both tests. Each test must still stop at the first failed check and keep its own follow-up assertions.

In `checkoutOnRefusingDisk` and `addOnRefusingDisk` the same lines appear after each test's setup. They call `refuse()` and click the button under test (`SpeedButton6` for checkout, `SpeedButton2` for adding a line). When `fault_.smallDisk` is false they require `disk_->refused() > 0`, and the failure message lists `disk_->seen()`. Then they check that `prompts_->log()` holds exactly one prompt, that its icon is `msg::Icon::Error`, and that its text contains `expectedWords(fault_)`. Only the button differs. The comment about the error being shown once, in the engine's words, sits in the checkout copy only.

I'll move the sequence into a private member, `clickOnRefusingDisk(QWidget *button)`, declared beside `refuse()` and `mend()`. It will run exactly those steps against the button it is given. Being a member, it can use `fault_`, `disk_` and `prompts_` directly. The shared comment moves to the helper, so it covers both callers.

The catch is how QtTest reports a failure. `QVERIFY2` and `QCOMPARE` log the failure and return from the function they are written in. Inside the helper, that return only leaves the helper, and the calling test would carry on. It would then check the ticket screen or the typed line on a state that is already wrong. So after each call, the test checks `QTest::currentTestFailed()` and returns when it is true. I'm keeping `void` and this check rather than returning a bool from the helper. The QtTest check reads the same at every call site, and a caller cannot forget to use a return value it never gets.

Nothing else in the checkout test changes. It still captures `screenOfTicket()` before the click, and its checks on the ticket number, totals and lines still follow. The add test still compares `cashier::screen()` with the typed values afterwards. Both tests should behave exactly as before. Per fault they should pass or fail on the same lines, with the same messages, including the "the fault was never reached" text and the `errorPrompts` dump. Two cases deserve a close look when I run them. Small-disk faults must skip the `refused()` check. A run where the fault is never reached must stop at the helper's first failure and not go on to the test's later checks.